The form number "7724" and the tax year "2009" are typed as literals all over the code. They appear in SQL WHERE clauses, column headings, sheet headers, version lookups and default periods. The clause that picks out one return's rows (document type 6, RUC, period, form, plus the sending's correlative for a sent return) is also rebuilt by hand in several places, and not always with the same spelling. The form number, the tax year and that clause should each be defined in one place and used the same way everywhere. Then moving to a new form or year means one edit.

In this printing file the return's rows are selected twice, each time with a hand-written WHERE. The first is in `condiciones`, which builds the listing filter. The second is in `NombreAgente`, which reads agent names from the F7718RETCAB headers. Both write out `[tip_doc_d] = 6 AND [doc_id_d] = ? AND [periodo] = ? AND [formulario] = '7724'` and push `gsRuc` and `gsPeriodo` as parameters. When `gbHistorico` is set, both also add `[correl] = ?` with `gsCorrel`. The column headings for boxes 522 and the fiduciary box append the literal "2009". Other modules repeat the same pieces: the temporary copy writes `[Correl]` with a capital C, and the sheet header, installer, version lookup and contributor list each spell out "7724" themselves.

I want one shared definition in a schema header. `schema::formulario()` and `schema::ejercicio()` return the form number and the tax year. A `schema::ReturnKey` value holds ruc, periodo and an optional correl, and it produces the matching `condition()` text together with its `values()` in the same order. Keeping the clause and its parameters in a single object means they cannot drift apart, and callers only append their own extra conditions. `PrintedReturn` gets a `clave()` that builds the key from `gsRuc`, `gsPeriodo` and, for a historic return only, `gsCorrel`. I still need to check that `clave()` gates correl on `gbHistorico` exactly as the old code did. I also need to check that `ReturnKey` still fixes the document type to 6.

I chose this over a file-local helper or a shared string constant. A constant would cover the literal text but not the correl branch or the parameter order, and those are the parts most easily broken when the clause is copied. A helper inside this file would do nothing for `CopiaATemporal`, which builds the same filter from `DeclaracionOrigen`.

The tricky part is parameter order. In `NombreAgente` the old parameters were ruc, periodo, box, tipDoc, numDoc, and then correl came last, because the correl clause was appended after the box and document conditions. With the key, the correl condition sits inside `key.condition()`, ahead of the box conditions. So `key.values()` has to be followed by box, tipDoc and numDoc in that order, and `LIMIT 1` now ends the fixed string instead of being added at the query call. In `condiciones` the trimmed box condition still follows the key, so its parameter must come after `key.values()`. That works if `values()` returns a copy that can be streamed into. The capital-C `[Correl]` in the temp copy becomes whatever `condition()` emits, which is harmless if the engine matches column names without regard to case, but I should confirm that.

Besides this file, the same swap goes into the temp copy, the installer's `kFormulario`, `IniciaVersion`, `ItemsContribuyentes`, `LimpiaTextos`' default period and `pCabeceraHoja`. Any remaining "7724" or "2009" literal elsewhere should be searched for and replaced the same way.

A test should check that `ReturnKey` without correl produces the four-part condition with two values, and that a key with correl adds the correl condition and puts its value third. For printing, a historic return should fetch its agent's name only from the matching correl, and a non-historic one should match any sending. A box-limited listing should bind its box value last. The headings should show `schema::ejercicio()` in place of "2009", and the sheet header should show the form number.